Several files each define their own small helper for ASCII case folding or case-insensitive comparison. Examples are SameLetters for bar colour names and SameName in the profile reader, along with assorted Lower and FoldAscii functions. These copies drift apart and are easy to get subtly wrong. Consolidate the behaviour so all callers fold case the same way.

In this file, ParseColor matches a user-given colour name against kBarColors through a local SameLetters. SameLetters checks that the lengths are equal, then lowers only 'A'–'Z' with a lambda and compares character by character. The profile reader's SameName is the same loop over string_view. Other files have near-identical lowerers. The test server's Lower and the percent decoder's HexValue go through std::tolower, which is locale-dependent, while the rest fold only ASCII. I want one shared ASCII-only helper in a util Ascii header, and every site calls it. I am not keeping per-file lambdas or using std::tolower, because locale independence is exactly what colour names, INI keys and HTTP headers need.

Here I delete SameLetters, include util/Ascii.h, and call UUtils::SameIgnoringAsciiCase(text, color.name). The shared function has to accept whatever type color.name is, probably via string_view. It must keep the length check and must leave bytes outside 'A'–'Z' unchanged. A test should pin down that names like "RED" and "Red" still match, that a name with one character more or less does not, and that "#rrggbb" parsing is untouched.